With GCC 12 at -O3, the updater test helper that publishes a release now fails the build. It raises a false warning when it builds the archive's server path by writing "/" + filename. The test should build warning-free under that compiler and optimisation level, and it should still serve the archive at the same path.

In publish_release, the path "/" + archive_file.filename().string() is computed twice: once for server.url and once for server.set. At -O3, GCC 12 flags that operator+ on a string literal and a temporary string with a bogus warning, probably one of its known false positives about overflow or restrict. The code is correct, but the warning stops a warnings-as-errors build. I want to start a std::string as "/" and then append the filename to it. That gives one named archive_path, which I pass to both the URL and the route. It removes the pattern the compiler trips on and also drops the duplicated expression. I'm not adding a pragma to silence the warning, because suppressions spread and hide real problems. This matches what other files are doing for the same warning.

The resulting string is the same as before, so the served path and URL do not change. The existing updater tests that fetch the archive through this helper already pin that behaviour down. The real check is a clean GCC 12 -O3 build of this test file. Other "literal + string" spots in the project probably need the same treatment and still need a look.